On the prompter's toolbar, the previous-script and next-script buttons do nothing unless the pane has wired up a handler. This holds even when a script is being prompted. The buttons also stay enabled when there is no neighbouring script to move to. The buttons should hand the prompter to the neighbouring script by default. They should be enabled only when such a neighbour exists, so operators aren't offered dead buttons.

Right now clsPrompterToolbar::PromptPreviousScript and PromptNextScript call onPromptPreviousScript or onPromptNextScript if those are set, and otherwise do nothing. The header comment says so: unset, they do nothing. The toolbar already holds m_oPrompter, and the scroll model keeps the IScript being prompted. So when no handler is set, I can fall back to m_oPrompter->Script() and ask it to PromptPreviousScript or PromptNextScript. The handlers still take priority, because the pane probably needs to override them once the prompter has started over. The fallback has to cover both a null m_oPrompter and a null script, and calling the script's methods means the IScript header needs to be included here.

For enabling, I'm copying the existing setSettingsButtonEnabled/setFitToTimeButtonEnabled pattern. I'll add setters for the two buttons on IPrompterToolbar, and each setter does nothing when its button is absent, as on the mini toolbar. clsPrompter calls these from DrawControls and UpdateControls, using HasPreviousScript/HasNextScript. It asks anew every time because the script list changes while a script is prompted. The fake toolbar needs the new overrides as well.

The tests should check a few things. Control actions 7 and 8 reach the script's previous and next methods when no handler is set. The setters toggle PrevScriptButton()/NextScriptButton(). A disabled button refuses a mouse press. A mini toolbar returns a null button and tolerates the setters.